The fields of the GPS tick structs (the context a tick reads with and the result it hands back) are spelled in snake_case, for example map_central_meridian, utc_now and hide_readout. The code around them uses camelCase: the port accessors they are filled from are mapCentralMeridian() and secondsSinceMapInteraction(). Code that fills one from the other reads inconsistently, and the style is hard to keep straight. Please bring these fields, and the few other small result structs with the same mix, into camelCase. The behaviour and the test expectations must stay exactly as they are.

GpsTickContext carries map_central_meridian, map_false_easting, data_folder, navigation_folder, now, utc_now and seconds_since_map_interaction. GpsTickResult carries hide_readout, fix, readout, latitude, longitude, centre_on_own, fix_regained, track_written and write_failed. GpsReader::Evaluate reads the context and sets the result. ApplyGpsTick turns the result into view calls and centre_mode. GpsStep::Read fills the context from port_ accessors that are already camelCase, so lines like c.map_central_meridian = port_.mapCentralMeridian() spell the same idea two ways. That mismatch is the reason for the change. Nothing here is broken in behaviour.

I will rename the multi-word fields to camelCase: mapCentralMeridian, mapFalseEasting, dataFolder, navigationFolder, utcNow, secondsSinceMapInteraction, hideReadout, centreOnOwn, fixRegained, trackWritten and writeFailed. Single-word fields such as now, fix, readout, latitude and longitude need no change. Another option would be a struct-level alias or accessor methods that keep the old names working. That only adds indirection to plain aggregates that are filled field by field, and the old spelling would live on. A straight rename is the honest fix. Default values and comments carry over as they are: 15.0, 500000.0, 0 for utcNow, and 1e9 for secondsSinceMapInteraction. I only realign the trailing comments where the shorter names shift the columns.

The same mix shows up in a few other small structs, so I am fixing them now as well. StationHit's moni_one becomes moniOne. The pre-pass result's not_first_run becomes notFirstRun. The local table struct in the start-port refusal test changes agw_port and aprs_port to agwPort and aprsPort. Those test fields map onto settings members AgwPort and AprsIsPort, which stay as they are. Function parameters and locals, such as source_ok in Evaluate and centre_mode in ApplyGpsTick, are not struct fields. I leave them alone here to keep the scope limited to data members.

Every user has to move at once, or the build breaks. That means the header with the two structs, Evaluate, ApplyGpsTick and GpsStep::Read. On the test side it means the tick tests' Context helper and assertions and the gpsd peer test that fills mapCentralMeridian and dataFolder. It also means the finder test that reads moniOne and the start tests that read notFirstRun. Anything else that touches these fields still needs a look through the project. The compiler will flag any use I miss, because the old names stop existing.

The logic stays identical, so the edge cases are the existing ones and need no new handling. The RMC time still counts as valid only when it is within 10 seconds of utcNow. Centring and fix-regained still need more than 30 seconds since map interaction. A failed projection still returns early with no fix. A write failure in either the track or the way-log path still sets writeFailed. I need to take care in the track branch, where trackWritten and writeFailed sit on the two sides of one if. Swapping them during the rename would invert the meaning without any compile error.

The existing tests are the check, and their expected values must not change. FixPositionTrackAndStaleBuffer should still see hideReadout true before any fix and true again on the first tick with a fix. It then sees centreOnOwn and fixRegained set and trackWritten on the first minute. hideReadout is false on the tick right after a fix, and there is no second track line within the same minute. With secondsSinceMapInteraction at 5, neither centring flag is set. ClockNotFollowingAndNorthingLimit should still cover a utcNow an hour off and a mapCentralMeridian of -90.